On a Wayland session the saver has nowhere to run: it only knows the X screen, its own X window, or a daemon's X window. It should be able to cover the compositor's outputs, take keyboard and pointer input there, and show the desktop picture the compositor allows. Where the compositor lends no picture, it should fall back to the desktop colour and say so once.

THostedDesktop is tied to TX11HostedOutput today. It asks the output for its window, its size and a grab, and falls back to the desktop colour when the grab gives nothing. None of that is specific to X11. THostedView is bound to the same concrete class. I am introducing TFrameOutput as the common interface that TX11HostedOutput and a new TWaylandOutput both implement. The desktop source and the view then take a TFrameOutput& and need no second copy per platform. Subclassing THostedDesktop for Wayland would duplicate everything for the sake of one type.

There is one real difference. On Wayland a missing picture is expected whenever the compositor refuses screen copy, and the user should learn why they see a flat colour. So THostedDesktop takes an optional missing note and prints it to stderr once, on the first empty grab, not on every grab. The default stays silent, so the X11 path behaves as before. A test should check that the note appears exactly once and never when it is empty. It also needs <string> and std::move, and the constructor sites in the host still need a look.